Printing the results window hides and restores its controls by looking up widget names as strings. A renamed or missing control fails silently, so a button could print or stay hidden without anyone noticing. The controls should be reached through the form's own generated UI, so mistakes fail at compile time. The print function's name should also follow the lower-camel style now used elsewhere.

Today ResultFormOnPaper takes a plain QWidget and uses findChild with names such as "bClose", "bPrint", "pPrintOptions", "pMainPanel", "pLabelPanel" and "pSwitch4". Whenever a lookup returns nothing, the code quietly skips that control. That tolerance hides typos and renames in the .ui file. I want the constructor to take a TResultForm and keep a QPointer<TResultForm>, so it can go through form->ui directly. The members are private, so TResultForm has to declare ResultFormOnPaper a friend. This is simpler than adding public accessors for six controls, and the .cpp needs ui_switchform.h. The null-form and destroyed-form checks stay as they are. With direct access, every background panel is assumed present, and the compiler now enforces that.

Separately, PrintResultImage becomes printResultImage, to match placeImageOnPage, applicationPrinter and applicationTitle. Callers in bPrintClick and the benchmark must follow. A test should check that bPrint, bClose and pPrintOptions are hidden while printing and are shown again once the helper goes away.